The engine's file operations against the main board do nothing today. Sending a local file, fetching a remote file into a local path, sending an in-memory buffer, deleting a remote file and asking for a remote file's size and MD5 all fail at once with a fixed error code. They need to work. Sends and fetches of local files should report at once whether they could start, then report the final result when the transfer ends. A send must never deliver a truncated or padded file. A failed fetch must leave any existing local file untouched.

Each of the five file entry points in this part of Engine is a stub marked TODO(engine-life). Each returns a fixed code: FileNotFound for the path-based transmit, FileInternalError for receive, and Timeout for the byte-buffer transmit, delete and checksum. Callers get a failure no matter what, so the engine cannot move files to or from the main board at all. The parser probably already has mainFileTransmit, mainFileReceive, mainFileDelete and mainFileChecksum. The gap is the engine layer.

Delete, checksum and the byte-buffer transmit are simple. They log where useful and forward to the parser, and the parser's result is the answer. The buffer transmit passes true as the parser's third argument. I should confirm what that flag means before relying on it. These three calls stay synchronous.

The path-based calls need more care, because a transfer can take long. I want them to check locally what can be checked and return that error at once. Otherwise they hand the bus work to startWorker and return Success. The final code goes out through fileTransmitFinished or fileReceiveFinished. For transmit, I open the file read-only and fstat it. An unopenable path gives FileNotFound. A file that is not regular, has a negative size, or is larger than the uint32 maximum gives FileSizeError. The uint32 limit matters because the main board counts sizes in 32 bits. I then read exactly st_size bytes and retry on EINTR. If the file ends early or a read fails, I return FileSizeError. I do not send a zero-filled buffer, which a plain resize-and-read would silently do. The bytes move into the worker lambda, and the worker calls the buffer overload. That way the send path runs through one place. A small RAII wrapper closes the descriptor on every early return.

For receive, the local target must only be replaced once every byte has arrived. So the worker collects the file into memory and then writes it with AtomicFile::write. I should check that this helper really writes a file beside the target and renames it over the target. If it does not, the promise that a failed fetch leaves the old file alone breaks. Before starting the worker, I want a cheap early failure for targets that cannot work. A directory at that path is rejected. I also probe writability by creating a uniquely named file beside the target with O_EXCL and mode 0600, then unlinking it at once. The name comes from the pid plus a process-wide atomic counter, so concurrent callers in one process don't collide. A failed probe or a directory target returns FileInternalError. If the parser succeeds but the write fails, the worker reports FileInternalError as well.

The probe could go stale before the worker writes. So the worker's write result still decides the final outcome, and the probe is only a fast rejection. The lambdas capture this, so I should confirm that startWorker's workers are joined before the Engine is destroyed.

Tests should pin down several cases. A missing local path returns FileNotFound with no worker started. A directory passed to transmit returns FileSizeError. A receive into a directory or an unwritable location returns FileInternalError and leaves no .part files behind. When the parser fails a fetch, an existing target keeps its old contents and the signal carries the parser's code. A successful fetch writes the exact bytes and emits Success. The buffer transmit, delete and checksum return whatever the parser returns, and checksum fills in size and md5.